The reminder's time of day is stored in settings as "HH:MM" text. Reading and writing that text is done inline, and only inside the reminder settings' read and write routines. Other parts of the app are starting to need the same conversion, for example an editor or another schedule that shows or accepts a reminder time. They should not each copy the parsing rules or the formatting. The wanted outcome is one shared way to turn that text into a minute of the day and back. It should accept and reject exactly the same inputs as today and produce exactly the same text as today.

Right now `ReminderSettings::read` parses the stored time with `sscanf` using "%d:%d%c". It accepts the value only when exactly two fields match, the hour is from 0 to 23 and the minute is from 0 to 59. The trailing char catches junk after the minutes, so something like "07:30x" is rejected and leaves the default `minuteOfDay` alone. `write` formats the value with "%02d:%02d" from `minuteOfDay / 60` and `% 60`. Both halves of this conversion are private to those two member functions, so any other caller would have to duplicate them.

I'll lift each half into a free function declared in the header next to `dueReadings` and `nextReminderTime`. The parser returns `std::optional<int>`, which keeps "could not read it" separate from any valid minute, including 0. A sentinel such as -1 would also work, but every caller would have to remember to check for it. `read` then becomes `value_or(s.minuteOfDay)`, which keeps today's fall back to the default. The header needs `<optional>`. I'm moving the logic without changing it, so the accepted range and the trailing-character rule must stay identical. Whether other callers should switch to these functions still needs a look.

Tests should pin the boundaries. "00:00" gives 0, "23:59" gives 1439, and "24:00", "12:60", "7", an empty string and "07:30x" give nothing. A single-digit hour like "7:05" is accepted. The formatter pads to "07:05". A round trip through both functions returns the same minute. A bad stored value still leaves the settings default in place.